The radio window is now its own object, but the close path ignores it. Its position is not saved at shutdown, so it is not restored on the next start. The object is never freed when the main objects are torn down. Both should be handled like the other panels.

Right now close2 records the places of the memory windows, the recall panels and the mirror panel before it calls saveoper. It does nothing for the radio window, which is now a CRadioWindow held in g_radiowindow and placed from g_radioplace at creation. DestroyMainObjects deletes g_swlpanel and the wave panel but never touches g_radiowindow, so that object leaks. The menu check and the toggle now look at the global, so this object is the only owner left.

I'll call RecordRadioWindowPlace next to the other Record calls, before saveoper, so the place goes into the saved settings. In DestroyMainObjects I'll delete g_radiowindow ahead of g_swlpanel. The CRadioWindow destructor clears g_radiowindow and detaches itself from the panel's view, so I don't need to null the global afterwards. Deleting it while the panel still exists lets that detach run safely. Deleting a null pointer is fine when creation failed. This file needs the radio_window header. A test should check that a changed place survives a restart and that teardown leaves g_radiowindow null.